The end-to-end test fixture makes its scratch folder with POSIX mkdtemp and cleans it up by hand in TearDown. The other test files each do the same job their own way, some with fixed or pid-based names that can collide. Every test that writes files should get a fresh, uniquely named scratch folder, usable on Windows too, that always gets removed, read-only subfolders included.

Right now PontaAPonta::SetUp builds a template under fs::temp_directory_path() and calls ::mkdtemp on it, which ties the test to POSIX. TearDown walks the tree, restores owner permissions on each real directory so that folders a test made read-only can be removed, and then calls remove_all. Other suites do the same work in their own ways. Some use mkdtemp. Some use names taken from testing::TempDir() and the test name. Some use names built from getpid(), which two checkouts or two test programs running at once can share. I want one shared owner for this: an RAII folder type in the common test header.

It creates calor2d-<nome>-<random hex> under the temp directory and draws a new name if create_directory reports the name is taken. Its destructor re-adds owner permissions and removes the tree, passing error_codes so that nothing throws during destruction. Because it converts to const fs::path& and supports operator/, the fixture keeps its calls such as pasta_ / "editor.sh" and passing pasta_ to temporarios. So I replace the fs::path member with PastaDeTeste pasta_{"ponta"} and drop TearDown completely. The member is constructed before SetUp runs, so the folder already exists when SetUp writes editor.sh into it.